The layer registry can only be asked about file extensions. Nothing can list every registered format or look one up by its name, such as "esri-shp". The new gis-convert tool needs both of these for its --formats listing and for choosing an output format by name. It also needs to show each format's supported operations as readable words.

Today the registry lets callers find a class by a path's extension (GisFindLayerClass, GisCreateLayer) and get the list of extensions. The registration records themselves, with their Name, Description, Extension and Operations bits, can be reached from outside only one at a time, through a path's extension. I will expose three things: the registrations as a const reference in the order they were made, a lookup by name, and a formatter for the operations bits. Returning the existing vector by reference, rather than copying it into a new list, keeps the pointers from the name lookup pointing into the same storage. A test can check that with an address comparison.

The name lookup should trim the input and compare it exactly, ignoring case. A prefix such as "ESRI" must not match. The test starts the kit and formats modules and expects shapefile to be the first registration, with operations text "read, write, create, merge". It then checks that after the modules end, so that the registry is cleared, the lookup returns null.